The face check currently finds the crown from the hair's edge, or from a fixed factor when no edge is found. This goes wrong when the photo cuts close above the head. The framing then cannot tell hair that sits a few pixels under the top edge from hair that the edge cuts off. It cannot offer to extend a plain wall above the head either. The face detector also accepts a few things that are not faces, such as a badge or a printed emblem. What is wanted is a crown read from a proper outline of the person, loaded in the background with the other models, and a detector that drops those false faces.

Today FindFaces runs the dlib frontal detector, sorts the rectangles by area and returns every one of them. The detector's score is thrown away. A badge or an emblem the detector mistakes for a face therefore competes with real faces. Real faces score 1 or more, false ones stay below a quarter, and a face looking down scores a little over 0.3. I switch to the overload that fills rect_detection values and skip any detection under a 0.3 threshold. That drops the false ones and keeps the downward-looking face. The sorting by area stays as it is, now on d.rect.

For the crown, the landmarks give the chin and eyes well, but the top of the head depends on edge finding. A person mask, too, reads the crown too high on dark bars and bright skies. A person segmentation model (selfie segmentation in ONNX) gives a mask whose top edge is the crown. It also lets the framing tell "a few pixels of room" from "the edge cuts the hair". That model needs loading like the others. PrepareFaceModels already warms Detector and SharedLandmarkModel on one pool thread. I add SharedPersonModel to that same task, so the load stays sequential and leaves the other processor free for the windows. A second thread would not do that.

The file has to be chosen somewhere. PrepareFaceModels now takes a path, defaulting to DefaultPersonModel, which is Modelli/ beside the executable under QCoreApplication::applicationDirPath. The path goes into a function-local static. Only the first call may set it, through std::call_once, because a later call would race the worker that may already be reading it. If PrepareFaceModels is never called, SharedPersonModel falls back to the default path because the stored name is empty. A missing file has to leave the model unusable rather than crash. The tests construct PersonModel on a nonexistent path and expect the old crown behaviour, so how PersonModel itself handles an unreadable file still needs a look.

Callers change too: CheckFace takes the person model, and the framing code uses the mask to extend a plain wall above the head. The tests should pin the crown spread with the mask, and the old spread without it. They should also cover telling hair a few pixels below the top edge from hair cut by it at several room values, including negative ones. Finally, they should check that a framing with no room above a plain wall extends the photo and saves the extension on OK.